When adding a favourite fails, the warning box should carry the program's own title, the same title the other plain message boxes use. Without that, the box can come up with an unrelated caption. Setting this title must not add it to the captions of other windows.

AFailedAddIsReported accepts the add-favourite dialog, catches the QMessageBox that follows, and checks only that the box's objectName is "AddFavFailedBox". Nothing checks the box's window title, so it could show any caption and the test would still pass. The program's title now lives in a small shared module behind applicationTitle and setApplicationTitle, with a default taken from the executable name. The startup code sets "Koro网络电视" through it, no longer through app.setTitle. The warning path probably needs to take its title from there, and I still need to check how that box is built.

In the test I also record box->windowTitle() next to the objectName. I call setApplicationTitle("Koro网络电视") just before triggering AddFav, then expect that exact string. Right after the trigger I call setApplicationTitle({}) so later tests see the default title again. The clear has to come before the ASSERTs, because a failing ASSERT would otherwise leave the title set. The main-window tests get the same check for the failed-save box.